Every test that drives the converter window scripts an Open or Save the same way, in two lines: queue the file-dialog answer, then click the command button. This pairing is repeated across many test files, and it hides which step is meant. Tests should be able to say "open this picture" or "save to this path with this filter" in one step.

Today ScriptedWindow only wraps the window, its scripted dialogs and its message boxes. Each test calls dialogs.choose(path, filterIndex) and then window->Command3_Click() for Open or Command1_Click() for Save. Those button names say nothing about what they do, and it is easy to pair the wrong button with a chosen file. I'll add open and save members to ScriptedWindow that queue the answer and click the right command, with filterIndex defaulting to 1. I'm not adding a separate helper in each test file, because every suite already builds a ScriptedWindow.

Save entry 3 asks a colour question, and that question takes the next scripted message-box answer. So callers still queue boxes.answer before calling save, and the comment should say so. Some cases stay as they are. One is the first of the two answers twoOpensInARow queues ahead of time. Another is any call that clicks a button again without queuing a new answer. Every call site then changes over, and the existing assertions keep pinning the behaviour.